Saving settings from a sheet that was built while memory was short can go wrong without anyone noticing. If the sheet lacks one of its list groups (insert lists, form files, watermarks or custom sizes), the saved set is written without those lists, and recalling it later looks as if the user never had any. Also, if the dialog could not make its working copy, OK simply does nothing. Both cases should refuse OK with the usual "entry not made" warning. The dialog should stay open, and no file, index change or memory block should be left behind.

At present `ApplySettingsGroups` returns nothing and ignores what `ReadSettingsFileGroup` reports for each group. `NewLibraryEntry` calls it unconditionally once the entry clone exists. So when the sheet's store is missing, say, `lpWatermark`, the group copy fails quietly, the entry goes ahead, and its file comes out without that section. `OnOk` checks only the name and then passes `pRecord->pSummarised` straight to `SaveSettingsAsEntry`, even when that pointer is null. The user sees nothing happen.

I'll have `ApplySettingsGroups` return FALSE when any selected group could not be taken whole. `NewLibraryEntry` will treat that result the same as a failed clone: free the entry together with the clone's working copy, show `kIdsEntryNotMade`, and return null. `OnOk` gets an explicit check for a null working clone that shows the same warning. One alternative is to fill an empty group into the target when the source lacks it. That would write a file claiming the user has no watermarks or forms, which is exactly the silent loss I want to stop. The other alternative is to refuse earlier, in `CopySettingsToTemp`. But the dialog can still usefully show what the sheet has, so I leave that path alone and only comment that the refusal comes at OK.

The edge case that matters most is cleanup. The refused path must leave `host::LiveGlobalBlocks()` unchanged. That is why I switch from `FreeLockedBlock(pEntry)` to `FreeLibraryEntry`, which releases the clone as well. Since `CopySettingsToTemp` also calls `ApplySettingsGroups`, a clone made from a sheet that lacks a group will probably lack it too. Its return value is still ignored there.

The tests need help from the shared fixture, which is the file I'm editing now. `FillStoredLists` puts something tag-specific into every list group. That covers insert list 1 with two entries plus its index paper and tab text settings, a form overlay file, a second watermark, a custom size name, and the fax cover subject when `lpFaxCover` exists, since that group may be absent. Names and texts carry the tag, so two tags differ in every group. The tag stays within 16 characters, which I take to be the narrowest field it goes into. `GroupsWithKeys` returns a `DroppedGroup` for each group that a saved file carries keys for. Each one has a name for `SCOPED_TRACE`, a drop that frees the block the way a memory shortage would leave it, and a restore that puts back an empty block so the sheet's teardown sees a whole store. Custom sizes have no dedicated free function, so the drop frees the locked block and nulls the pointer by hand.

To compare saved files I need `Sections` and `SectionsDiffering`. `Sections` splits INI text into named sections, with a "" key holding any preamble. `SectionsDiffering` names the sections that one file lacks or holds differently from the other. A failure then points at the group that went missing rather than dumping two whole files. The fixture also gains includes for the store, custom size data and state, global memory and text copy helpers.

The dialog test should then pin down several things for each dropped group and for a deleted working clone. Open returns IDCANCEL after a second click, and the only box shown is the `kIdsEntryNotMade` warning. The folder's files and the index dump stay as they were, and the live block count matches its value from before the attempt. A separate suite can sweep every allocation of a save under memory faults, since that sweep takes minutes.